When the app opens a JACK MIDI port and asks RtMidi to connect it to another client, it cannot tell whether the connection was actually made. It also has no way to know when that connection first carries data. Messages sent right after opening can be lost, and messages still queued when the port closes can be dropped before they go out. The app should confirm the connection really exists, wait until JACK has run a cycle with it before reporting the port as open, and let queued data drain on close. Builds without JACK must keep working.

This source file is only a placeholder today, so the JACK side of the platform MIDI layer has nothing that watches the server. RtMidi's JACK backend connects a port and returns without saying whether the connection took. It also does not wait until the server's graph has run with the new port. A caller that opens a port and immediately sends can lose its first messages, and closing right after a send can lose the tail. I need something outside RtMidi that sees the server graph and knows when a process cycle has passed.

I'm adding a small JACK client of our own with no ports, opened with JackNoStartServer so it never launches a server by accident. Its process callback does a single atomic fetch_add on a cycle counter and nothing else, so the real-time thread stays cheap. A shutdown callback clears an alive flag. Rather than adding signalling to the callback, waitForCycle polls the counter with short sleeps, because a cycle lasts only a few milliseconds. It returns false when the deadline passes or the server is gone. For the connection check, connections() asks jack_port_by_name and jack_port_get_all_connections and frees the list with jack_free.

One watcher per process is enough, so acquire() keeps a weak_ptr under a mutex. It reuses the watcher while someone holds it and the server is still alive, and otherwise opens a fresh client. If the server has shut down, a new acquire replaces the stale watcher. Any failure in jack_client_open or jack_activate returns nullptr, and callers must treat that as "no check possible". The destructor deactivates and closes the client. A separate stub build for when libjack's headers are absent returns nullptr from acquire and empty or zero values from everything else, so the header stays identical. The JACK port opening and closing code still needs a look to use the watcher: check connections, take cycles(), wait for a later cycle on open, and wait again on close.

A test should use a real external JACK client such as jack_midi_dump. It should connect to that client's input, send a controller message immediately after opening, and verify the dump received those exact bytes. It should also send right before closing and confirm nothing was dropped. A further case is a port that does not exist, where connections returns empty.